On a machine where an old, long-uninstalled copy left /usr/bin/woxgsfilter as a symlink into a directory that no longer exists, running setup from /opt/kwo in CUPS mode should still end with a working /usr/bin/woxgsfilter pointing at /opt/kwo/bin/woxgsfilter. The update log should say that the stale link was cleared before the new link was made. On SELinux systems, the new link and the installed filter binaries should also get the right SELinux context, and the log should record this.

The current install test only covers the clean case, where the log shows "Link 1: /usr/bin/woxgsfilter linked to /opt/kwo/bin/woxgsfilter." and nothing was at that path before. A real system can have a dangling symlink there from an old install under some other prefix. A check that follows the link would see no target and might either refuse to link or fail when creating it, because the path is still taken. So the link step has to notice a symlink whose target is missing, remove it, log "Removed dangling link: /usr/bin/woxgsfilter." and then create the new link. Just overwriting the path without a word would lose the trace in the log, and keeping the old link is plainly wrong. In the same step I want SELinux labeling: chcon -u system_u on the new link, chcon -t bin_t on /opt/kwo/bin/woxgsfilter, and a recursive -u system_u on /opt/kwo/bin. Each call is logged as "chcon SELinux for: \"<command>\"" followed by a result. The commands redirect stderr to /dev/null, so a system without SELinux only records a result and does not fail.

The test seeds the dangling link with ln -s to /opt/gone/bin/woxgsfilter before run_setup. It then checks that the removal message, the Link 1 line and the chcon line for the link come in that exact order in one contiguous block, with the "result: " text left open because the exit status depends on the host. The two chcon lines for /opt/kwo/bin are only checked to be present, since their place in the log is less certain. The upgrade half of the test probably needs no change, but it is worth checking.